Today any look at a mounted drive quietly repairs files left by a stopped rewrite. It puts parts back and deletes copies even when the user only asked to read. A read-only run should leave the drive untouched and instead say what it found. Repair should happen only when the user asked for changes.

Right now finishInterruptedRewrites scans the root and fixes things in the same pass. It sorts the names and handles asides before copies. An aside whose part is missing is renamed back with renameNoReplace. Any aside or copy whose part exists is deleted with removeFile. The frag command calls it on every mounted drive, with or without --yes, so a read-only look still changes the drive. I'll split this into a scan that only reports and a separate step that acts. The scan returns records with the path, the owning part, whether it is to be put back, and a text for the user. The existing function then just runs each record and flushes the folder. Adding a "dry" flag to the one loop would tangle the report text with the action and make it harder to reuse. The drive-check code probably wants the same list, since it reasons about parts as if the asides were already back.

There is one subtlety. Once the scan stops renaming, a copy found after an aside that is to be put back would see no part at that name. So the scan must treat parts it plans to restore as already present. I'll track them in a set, or that copy would be skipped and never flagged for removal. Tests should pin down three things. First, the scan changes nothing on disk. Second, an aside plus a copy of the same part yields a put-back record followed by a removal record. Third, a copy with no part and no aside is not reported.